Profiles hold single files of tens of MiB, such as .reg files. Today these are split into pieces joined by zlib's stream, and that deflates far slower than compressing the whole file at once. Large but ordinary files should stay whole, and only very large files should be split. The archive must still not depend on the worker count, and memory in flight must stay bounded.

The piece size is 32 MiB, and the compressor's in-flight budget is threads times kPieceSize / 2. Files a bit over 32 MiB get split, and pieces are joined through zlib's stream, which deflates about a third as fast as libdeflate does a whole file. Doubling kPieceSize to 64 MiB keeps those files whole. The size stays a fixed constant so the archive's bytes stay the same for any worker count. But if the budget is left tied to kPieceSize, doubling the piece also doubles the memory each worker may hold. So I cut the budget loose and give it its own per-worker constant, kInFlightPerWorker, set to 16 MiB per worker, which is what the old formula gave. A piece larger than the budget starts only when nothing else is in flight, so bigger pieces still make progress.

The engine test hard-codes 32 MiB sizes and offsets: the noise file, the text log, and the write that lands where pieces meet in the sparse ZIP64 file. These should be written in terms of engine::kPieceSize. Then the noise file still spans more than one piece, the log spans more than two, and the "across" write still straddles a piece boundary. The test needs to include the header that declares kPieceSize.